The motion helpers `fall`, `pushAway` and `drift` each work on a single shape or bubble. Every caller has to write its own loop and remember the rules that go with it. `frameStep` skips settled shapes before calling `fall`, and a private `AppState` helper exists only to loop `pushAway` over the shapes. Because that "resting shapes don't fall" rule lives in the caller, motion tests cannot check it directly. The motion functions should take whole collections and own those rules themselves. That keeps callers short and lets the rules be tested in the motion tests.

Right now `fall(PlayShape&, ...)`, `pushAway(PlayShape&, ...)` and `drift(Bubble&, ...)` are public and act on one object each. `AppState::frameStep` loops over `shapes.unannounced()` and calls `fall` only when `!shape.settled`. It then calls `pushShapesAwayFromCursor`, which reads `cursorPosition` and loops `pushAway`, and it loops `drift` over the bubbles. The settled check matters. Nothing inside the per-shape fall code that I'd keep unchanged obviously guards on `settled`, so the check belongs with the iteration. When it sits in the caller, a test can only catch it through a full frame step, as `FastCursorFlingsShapesInReach...` does now with its extra resting shape.

I'll move the per-object bodies into the anonymous namespace as `fallOne`, `pushOneAway` and `driftOne`. The public names become functions over `std::span`, and `fall` carries the `!shape.settled` filter. I'm choosing this over keeping both overloads public. Two public versions would leave an unfiltered single-shape `fall` that callers could still misuse. Spans take vectors and single objects alike, as `{&shape, 1}`, so a test helper can still fall one shape. I'm moving the cursor-present check into `frameStep` because `pushAway` takes a concrete `Point`. Once that check moves there, `pushShapesAwayFromCursor` and its declaration go away.

One behaviour changes in `fall` itself: a single shape that is already settled is now skipped. That probably affects only callers that fall an already-settled shape, so other callers of these names need a look. In the tests, the push test should put both shapes in one vector and call `pushAway` once. It should then call `fall` at a later time and confirm that the undisturbed resting shape keeps its `settledTime`. The frame-step test can then drop its resting-shape check.